Each till workstation needs to issue NFC-e notes, but today its ini file has no way to set the A1 certificate, its password, the CA file, the schema folder, the state's service addresses or how long to wait for the state. Without these settings the till cannot sign notes or reach the state's services.

AppConfig::load already reads the workstation's settings group by group through small helpers: flag for booleans like Impressora/QrPix and Tela/Cliente, str for strings and num for numbers. Missing keys keep the struct's defaults. The new Fiscal struct in AppConfig holds the certificate path and password, the CA file, the schema folder, seven URL overrides and tempoLimite, which defaults to 15 seconds. What is missing is the reading. I follow the same pattern under a "Fiscal/" prefix, one str call per string and num for TempoLimite. I don't add a parser of my own, so an absent key still leaves the default in place. An empty URL means "use the program's table for the UF and environment". An empty CA means the system's authorities.

The password must not reach any log, so I make sure load does not print the values it reads. Since num can set tempoLimite to zero or a negative number, ClienteSefaz probably needs a check on that. A test should load an ini that sets only some Fiscal keys and confirm those keys are read while the rest, including the 15-second timeout, keep their defaults.